The main window is getting backup, compare and restore entries in the File menu, and they talk to the gateway over the console link. During that dialogue the user should get the same feedback a CANopen Finish gives today. The status line should count the console exchanges with wording that fits the operation, and the window's controls should stay off until it ends. Today that feedback only serves Finish, only disables push buttons, and always manages a window's close box.

FinishFeedback is a scope guard. It disables a list of QPushButtons and remembers whether each one was enabled. It turns off the window's close box and puts msg::FinishProgress(0) in the status line. It wraps link.StepObserver so each step bumps the exchange count in the status line. Its destructor restores the observer, idles the line, re-enables the buttons as they were and brings the close box back. Everything the backup read and restore need is here, except three things: the progress wording is fixed, the controls must be buttons, and a window is required.

I'll generalise it into DialogueFeedback rather than write a second guard for the main window, since the observer chaining and the restore-on-exit logic should live in one place. The progress wording becomes a plain function pointer taking the exchange count and returning text, so callers pass msg::FinishProgress or msg::ReadProgress. A raw function pointer is enough because the message functions are free functions. The controls become QWidget*, so the main window can disable its central widget and menu bar. The window becomes optional: with nullptr, setCloseBox returns early and the close box is left alone. The main window uses nullptr for the read. CanopenWindow::finish moves to the new name and passes msg::FinishProgress explicitly, so its behaviour stays as before.

Tests should pin down a few things. The counter text should come from the given function, and each control's earlier enabled state should be restored, including one that started disabled. The observer should be chained and then put back. A null window should leave the close box and window flags untouched.